Every table editor, such as the slave table, SNMP trap access, MQTT topics, CAN receive and transmit frames, KNX access, BACnet slave access and the CANopen PDO and SDO client and server, is wired into the main window by hand. Each one has its own open method, its own dialog class and accessor, and its own row in the hidden-button table. The command-line check repeats the same list. This makes adding or changing an editor tedious and easy to get out of step. The main window should open any editor from the shared editor registry. The hidden buttons must keep their names, places, icons and texts exactly as they are today.

Today the main window keeps a fixed table of fourteen hidden buttons, three to a row below the visible steps. Each row gives a button name, an icon kind ("editor" or "generator"), a caption message number whose hint is the next message, and a member-function pointer. Nine of the rows are table editors, and each has its own method, for example Open_SNMP_Trap_Access or Open_PDO_Access. Each method calls a dedicated accessor on the dialog set, such as snmp_trap() or pdo(), and execs the result. The main window therefore includes eight editor dialog headers, and the dialog set has a pointer and an accessor for every one of them. The command-line checks have a matching per-editor function for most of them, with one shared function for the two-table editors (MQTT, CANopen PDO and SDO).

The cause is that nothing describes the editors as data in one place, so every consumer lists them again. The registry in core/registry/table_editors.h gives each editor a button name, a caption, whether it is hidden, and its hidden slot. The dialog set can then build a generic TableEditorDialog by registry index. Once that exists, the main window should ask the registry for its editors and not name them at all.

I considered one big table that mixes the registry editors and the generators, but that would bring the duplication straight back. Instead I keep only the five generators in a small local array: PROFINET XML, SNMP MIB, BACnet EDE, PROFIBUS GSD and CANopen EDS. Each entry carries its place among the fourteen (0, 2, 8, 9, 13), its caption number and its member action. In build_layout I fill arrays of names and icons by place, first from the generators and then from every registry editor marked hidden, at its hidden_slot. The captions and actions go into two new members, hidden_captions_ and hidden_actions_. These are arrays of int and of std::function<void()>, so the header needs <functional>. An editor's action captures its registry index and calls open_table_editor(index), which execs dialogs_->table_editor(index). The buttons are then laid out by place as before, and apply_texts and on_button read from the per-place arrays and not from the static table.

Edge cases. A place that is never filled would leave a null name, a zero caption and an empty std::function, so it would crash or show the wrong text. Together the registry's hidden slots and the generator places must cover 0 to 13 exactly once. The hidden_slot values therefore have to be 1, 3–7, 10, 11 and 12, matching the old order: SNMP trap, MQTT, CAN receive, CAN transmit, KNX, BACnet access, SDO server, SDO client, PDO. A hidden_slot at 14 or more would write past the arrays, so the registry data needs a look. The visible slave table is registry index 0 and is not hidden. slave_table() becomes table_editor(0), so open_slave_table should keep working, though that is worth confirming.

Other places change with this. The dialog set drops its per-editor accessors and pointers in favour of a vector of TableEditorDialog pointers by index, plus table_editor_built. The command-line check loops over the registry with a single check_table_editor. The GUI tests that built PdoDialog and the other editor dialogs directly now construct TableEditorDialog through shared helpers.

A test should confirm that every hidden button keeps its object name, its icon kind, its position by place and its caption and hint texts. It should also check that clicking each editor button opens the dialog for the right registry index and that each generator button still calls its generator. A consistency test on the registry should assert that the hidden slots are unique, lie below fourteen, and fill exactly the places the generators leave free.